When a user has not turned recording notifications on, saving a recording should produce no announcement at all: no system notification request and no fallback message. Users who leave notifications off should not be interrupted when a recording finishes saving.

A test already covers the opt-in path: with the setting on, stopping a saved recording queues requests in the notification center. The fixture probably enables the setting by default, since this new case removes RecordingNotifier::kSettingKey from defaults first. It is unclear whether the notifier treats a missing key as off or falls back to some other default. It also still needs a look whether, when the center path is skipped, it drops to the in-app fallback. That would defeat the intent, so both outputs must stay empty.

The test mirrors the announced case: play a stream, start a "Jazz" recording, feed 5000 samples, stop, and run the main thread's pending work so any deferred posting happens. Then it asserts that center.requests and fallbacks are both empty. Removing the key rather than writing false pins down how an absent setting is read. If the notifier currently defaults to on, its lookup needs to treat a missing key as off.